Relief shading of the terrain is now made in the background, so for a while after it is asked for nothing on screen changes. A user can't tell whether it is still working or has failed. While the shading is still being made, the overlay text should say so.

ComposeOverlayText builds the help and status overlay. It prints the screen or true error line, then any probe text, then the mouse-button hints. It knows nothing about relief shading. The renderer only uses relief textures once they exist, and the display loop now keeps polling while ReliefPending() is true. So there is a gap where the user asked for relief and sees plain terrain with no explanation. I'll include ViewerRelief.h and add one line, "Shading the relief", after the error line and before the probe text.

I'll gate it on both ReliefWanted() and ReliefPending(). A build still running after the user turns relief off shouldn't leave the message on screen. The overlay is redrawn each frame, and the watch timer asks for a redraw when ReliefReady() fires, so the message probably clears on its own once shading arrives. A test should check that the line appears only while relief is both wanted and pending, and that it sits before the probe text.